Searching the key's objects has several rough edges. Reading a slot's objects again from the other layer ends whatever search the process has running. A key whose private area is empty is read again, with the PIN checked again, on every search. The cache's lock is held while the key is asked for public values, so one slow key holds up every slot. A stored public key can be deleted as half of a key pair even when its private half exists but could not be parsed. Reloads should leave searches alone, empty private areas should count as loaded, key I/O should not block other slots, and deletion should happen only when the private side is fully known.

Today FindObjectsInit does two things in one step. It loads the kinds the slot permits that are not cached yet, under the slot's store lock. Then ObjectFindInit starts the single search of the process and ends any earlier one. The other layer's Reacquire needs only the first step when a handle's slot has been dropped, but it can only get it by calling P11_TOKEN_FindObjectsInit and then FindObjectsFinal. That kills a search the application may have open. I'll split the load into its own FindLoad, which FindObjectsInit calls before ObjectFindInit. The entry point will take a load-only flag in the slot argument, so the caller can reload without touching the search.

The empty-store problem sits in FindPrepare and the loaded-types bookkeeping. When the read comes back with length 0, FindPrepare returns early. GetLoadedTypes and SetLoadedTypes also find the loaded kinds only through cached nodes of the slot. A slot with no objects therefore never counts as loaded, so each search reads the private area again and verifies the PIN again. I'll keep a per-slot record in m_emptyLoaded of the kinds loaded while no object is cached. An empty read will still mark the private kind as loaded. An empty public read should still be read next time, so only the private bit is kept. CountDrop has to clear this record: all of it for slot 0, one entry otherwise. SetLoadedTypes drops the entry as soon as a node of the slot is cached.

Rebuild currently does everything under m_mutex: it parses the items, replaces the cached objects, and runs the Recover functions. RecoverPublicKeyModulus and RecoverPrivateKeyModulus export public values from the key during that work. I'll break it into three stages. Parse takes the buffer apart into (entry, node) pairs. FetchPublicValues works out which key pairs would still lack a public value once the load replaces the cached objects of those types, and asks the key for those values without the cache's lock. Apply then installs the objects and repairs them under the lock. RecoverModulus will take the fetched PublicValues map, keyed by key-pair id and holding the export's code and the value, instead of calling the key itself. If the key did not give a value, the key object stays as it is and that gets traced. The store lock is still taken before m_mutex, so the ordering rule stays the same.

For half key pairs, m_privateEntriesRead only remembers which entries existed. An entry this cache could not parse could be exactly the private key of the pair, and deleting the public key would then destroy a good pair. I'll replace it with m_privateRead holding a CPrivateRead: the entries, an unreadable flag, and a keyPairs bitmask using bit id - 1. RemoveHalfKeyPairs will delete only when nothing was unreadable and the pair's bit is clear, in addition to the existing checks that the entries are unchanged and the key still holds that pair in its slot. SyncKey has to erase the new map wherever it erased the old one.

Edge cases to cover. If a parse fails inside Parse, the object is left out and traced, and it must set unreadable when it is private. If the key's slot changes between the fetch and the apply, that should already be caught by the store lock around FindLoad, but it is worth checking that Rebuild is only reached from there. The P11T_FIND_CACHED path in the entry point also needs checking against the new split.

Tests should pin down several things. A load-only call leaves an open search's results intact. An empty private area is read and PIN-checked once, then again only after a drop. A private entry that does not parse keeps the public key of its pair. Another slot's cache calls are not blocked while a public-value export is pending.